The real FFT runs only on 128-bit SSE2 passes, even on x86 machines that could do more per instruction. That makes the equaliser engine that is built on it slower than it needs to be. We want faster passes chosen at run time where the CPU supports them, and the 32-bit build keeps SSE2. The output must be bit-for-bit identical to the SSE2 path, forward and inverse, at every length, including on denormals, signed zeros, overflowing values, infinities and NaN. Otherwise results would depend on the machine, and tests and users comparing outputs could not trust them.

Today the real FFT runs every pass on SSE2 registers. The test file checks it against a direct transform within a tolerance. That is fine for accuracy, but it says nothing about whether two code paths agree exactly. I am adding 256-bit passes selected at run time where AVX2 is available. Each lane must do exactly the arithmetic the SSE2 lane does. Where SSE2 subtracts in one half and adds in the other, the wide code adds a copy with one half's sign flipped, since x + (-y) equals x - y exactly. Because of that, the right test is a bit comparison, not a tolerance check.

In this test file I need a switch to force the SSE2 passes so that both paths run in the same process. The wide passes also need their own aligned buffer. The wide path expects 32-byte aligned data, so I over-allocate by 8 floats and step the pointer forward to the first 32-byte boundary. The test runs every power of two from 2 to 65536, so both parities of log2 n are covered. It uses four kinds of input: plain random data, data scaled by 1e-38 so most values are denormal, data scaled by 3e38 so sums overflow, and random data salted with denormals, signed zeros, ±3e38, infinity and NaN. Each case runs forward and inverse.

The comparison uses memcmp on each float so that -0 and +0 count as different. Any two NaNs count as equal, because NaN payloads may legitimately differ. The test needs <algorithm> for std::copy. Each iteration sets the switch before each call, so the wide path is switched back on after the SSE2 call and the test leaves the switch on. The test does not need to detect the machine: on machines or builds without the wide passes, both calls take SSE2 and trivially agree.